The test package server cannot imitate two kinds of host that the install probe meets in practice. Some hosts refuse HEAD, typically with 403 or 405, yet serve GET normally. Others send a redirect together with a short HTML page whose length is not the package's. Tests need a way to reproduce both, so the probe's handling of them can be checked.

Right now a Faults entry can force a status for every request to a path. It cannot single out HEAD. addRedirect only sends the status and a Location header, with no body, so the Content-Length seen on a redirect is never misleading. Real servers behave differently. A probe that trusted the length of the redirect's own page, or that gave up when HEAD was refused, would get the package size wrong or fail. That is why I'm adding a HEAD-only status to Faults, an int that stays 0 when unset. I'm also adding an optional body argument to addRedirect, stored in the Entry next to the location.

A general status fault would be wrong for this, because GET must still succeed. A fault set to 405 would also break the ranged GET fallback. In handle, the general status keeps priority, and the HEAD status applies only when the method is HEAD. The redirect body should be sent even for HEAD, so its length shows up as it would from a real server. Tests should check two things. With HEAD refused, the probe still gets the package length through a ranged GET. A redirect that carries a page still reports the target's length.